Network printing falls short in three ways. Printers that send status bytes back can stall a job. A job can be reported done before the printer has received all of it. Zoned IPv6 literals such as "[fe80::1%eth0]:9100" are not taken. Jobs should finish only when the printer has truly taken them, and link-local printers should be reachable.

Today print_network's documented contract is narrow. It sends the payload and accepts "a.b.c.d:port" and "[v6]:port" as literals. It counts a stall as ten seconds without a byte accepted. Nothing in it reads what the printer sends. A printer with automatic status back probably fills its own send buffer and then stops reading, which looks like a jam. Returning after the last send also leaves bytes in flight, so a reset partway through can go unreported.

I want to read and drop incoming bytes while sending. After the send, I'll wait until every byte is acknowledged, and reuse network_send_stall_limit for that wait rather than adding a second limit. Waiting for the printer to close is the wrong test, because a printer may never close. A zone, given as a device name or an index, should still parse as a literal with no lookup. An unknown zone, an out-of-range index or an empty zone should fail as "Network error: Name or service not known". Tests should cover zoned ::1 by name and by index, and those rejects. They should check that talks_back_reads_slowly completes. They should check that resets_halfway fails with the system's text alone.